Bridge replies sent to the front end lose the order in which their keys were written, because the JSON type we use sorts object keys alphabetically. For example, the app-paths reply does not arrive in the order `to_json` writes it. Replies and event payloads should keep their insertion order, so the wire output is predictable and matches the code.

Every bridge command body returns `Result<nlohmann::json>`, and `Responder`, `Call::args` and `CommandBody` are built on the same type. `nlohmann::json` stores objects in a sorted map, so `to_json` for `AppPaths` writes "isPortable", "appDir" and "dataDir" in that order, but the front end receives them alphabetically. Event payloads such as the "tray-action" emit are built on the same type, though that one has a single key, so its order cannot change. I could re-sort on the JavaScript side, but the order belongs at the source, so I am moving the whole bridge to `nlohmann::ordered_json`. That keeps the order in which each object is built.

The type shows up in every command signature, so the clipboard, tray, toast, autostart, open-path, HTTP, tool-path and app-paths bodies, along with their headers, all need to change in one step. Otherwise the `CommandBody` function pointers will not convert. The helpers `reply_null` and `reply_value`, and `App::emit`, probably need the same retyping, and I still need to check them. The clipboard bodies only wrap null or a string, so nothing changes for them apart from the type. A test should serialize an `AppPaths` and assert the keys come out in the order they are written.